Entries with very long names cannot be saved. A folder, request, environment or imported tag made from a long name, such as a hundred CJK characters, turns into a file or folder name over the file system's 255-byte limit, and the create, rename or import fails. Every name the store makes should fit within that limit, with room left for the temporary sibling a write goes through. A request's name should also leave room for its longer examples file. Any cut should fall between characters and keep the suffix and clash counter. Short names, and the name stored inside records, should stay as they are.

Today `unique_entry_path` appends " (n)" to the raw name, runs `sanitize_file_name` over the result and adds the suffix. `unique_request_path` uses the slug, then "-n", then `kRequestSuffix`. `environment_file_path` is the sanitized name plus `kEnvSuffix`. Nothing limits length anywhere. Folder creation and rename call `sanitize_file_name` directly, the OpenAPI import does the same for tag folders, and `unique_sibling_name` in the import helpers uses the bare name. A long enough name passes straight through to the file system, which refuses any single component over 255 bytes. Writes also go through a temporary sibling whose name is longer by `base::kTemporarySiblingExtra`, so the real ceiling is lower: `kMaxMadeNameBytes`, which works out to 247.

I want one place that does the fitting. `fit_file_name(base, counter, suffix)` leaves `base` untouched when everything fits. Otherwise it cuts only `base` to the room left beside the counter and suffix. `room_beside` returns 0 instead of underflowing if the counter and suffix alone exceed the limit. The cut has to respect UTF-8. A plain byte truncation could split a three-byte character, so `cut_to` walks the text with ICU's `U8_NEXT_OR_FFFD` and stops at the last boundary within the limit. For example, 246 bytes of U+4E2D leave one spare byte, not a partial character. After the cut, the end might be spaces, dots or a mix. One pass of `sanitize_file_name` trims white space before dots but not every combination, so I repeat it until nothing changes. That gives a cut name the same trimmed shape a whole name would have.

For entries I don't want short names to change at all. `entry_file_name` first tries `sanitize_file_name(name + counter) + suffix`, exactly as now, and falls back to fitting the sanitized name only when that is too long. So "a." with " (2)" still gives "a. (2)". Running the counter through the fitter separately for every name would have trimmed the dot and changed existing names.

Requests need more care. A request file has an examples file beside it with the longer `kExamplesSuffix`. If I fit only against ".request.yaml", the examples file could still overflow. So `request_file_name` fits the slug and counter against the examples suffix, strips that suffix and puts the request suffix on. A static_assert guards the assumption that the examples suffix is the longer of the two. The clash counter moves inside this helper, so `unique_request_path` just loops over n.

The other call sites need updating too. `create_folder_dir`, `create_folder_with_settings` and `rename_folder_dir` switch to `entry_file_name`. Tag folders in the OpenAPI import do the same, and `unique_sibling_name` fits both the first candidate and each counted one. The name inside a record stays whole. Only the file or folder name is shortened.

Tests should pin exact outputs for a 300-byte Han string: a folder, a folder with a counter, an environment file, a request, and requests with two-digit and six-digit counters. Each result should be at most `kMaxMadeNameBytes` long, and the request cut should leave room for the examples suffix. I'll add a case where the cut lands in "      . " and must be trimmed back to the 240 a's, a short name with a dot that stays unchanged, `kMaxMadeNameBytes == 247`, and `environment_file_path` on the long name.